The simulator tests spell out the protocol's request strings by hand, such as the identify request, the write header, the load request, the ENQ byte and the loading handshake. They also hard-code reply lengths like 12 or 62. When the real protocol definitions change, the tests drift out of step without failing. The tests should take every request from the protocol's own definitions and derive reply lengths from the known identification and block size.

Today the test client header declares `SimIdent` and some helpers. Callers such as the lifecycle test send literal strings like "T\r" or "W0000,3c\r" and read 12 bytes because that happens to be the identification's length. `enterLoading` compares against literal ">" and "L". The link code already has `LinkProtocol` with the identify, version, read, write and load commands and the Enq byte. So the tests duplicate knowledge that lives there.

I'll include the protocol header in this header and define std::string forms of each command next to `SimIdent`. That way each test file gets them without converting a QString each time. The Enq constant is built from one char. I'll add an `identify()` member that sends the identify request and reads exactly `SimIdent.size()` bytes, which replaces the scattered 12s. The handshake in `enterLoading` should use the prompt, confirm and ready bytes from `LinkProtocol`. The write step lists in the start helpers, and the expected ACK counts (block size plus one), should follow too. Tests should still pin down the exact identification reply and the full ACK sequence of a write.